On the analog block pages, the decimals box and the scaling boxes (range minimum, range maximum, offset) are plain edits. They accept any typed character, including letters, though only whole numbers make sense there. They should reject non-digit input the way the other numeric fields do. Their spin buttons should still step the values, so users can't enter garbage that later fails validation.

Right now the analog page binds these boxes only through ordinary data exchange, so the edit windows are stock controls that take any keystroke. The fix is to subclass each box with the existing numeric integer edit from the controls library. I do it once, on the first DoDataExchange, so it happens at dialog setup. Which boxes get it depends on m_bHasScaling: the decimals box always, and the range and offset boxes only on pages that have scaling. Boxes that are missing from a template are skipped. Subclassing the edit leaves the spin's buddy pointing at the window that was replaced, so I re-set the buddy to the new control. I also clear the point-before-extra-digit flag because these values have no decimal point. The page owns the edits, so it needs an out-of-line destructor for the unique_ptrs.

The test should pin two things. First, a 'x' sent as WM_CHAR to the focused range-max box leaves "1100" unchanged. Second, stepping that box's spin by -94 yields "1006", which proves the buddy rewiring works. The derived gain of " 1.01" should still follow from the range.